OverlayColour reports the union of the deferred effect draws' boxes, even when only a few pixels inside keep the main GS's colour. The restore pass that runs after the replay walks that whole area, which is often much larger than needed and often needs no walk at all. The function should return the tightest box around the pixels it actually marks as holding effects. It should return an empty box when there is no ownership plane or nothing is marked.

Right now OverlayColour loops over the box u inside ParallelRows. Where the ownership GS drew a pixel itself, it replaces colour (and depth). Otherwise, when an owner plane exists, it ORs kOwnerHoldsEffects into that plane. At the end it returns u no matter what. So a deferred sprite whose box covers a large area makes the restore pass walk all of it, even when only a line of pixels was vetoed. I want the box of the marks instead. The rows are shared out between workers, so one shared box updated from the inner loop would race. Each row belongs to a single worker, though, so I can keep two per-row vectors, held_x0 and held_x1, sized to s.height. Each worker writes only its own rows, and x increases along a row, so the last mark gives x1 directly. After the parallel part, a serial pass over u.y0..u.y1 folds these into one box. Without an owner plane nothing gets marked, so the result comes out empty, and I return a default PixelBox in that case. The header comment should say the box is the smallest one and may be empty.

For the test I would reuse the existing scene and grow the planes to three so the ownership plane is filled. I then compute the bounding box of the marked pixels by brute force and require it to match the returned box exactly. I also check that the vetoed line at (220,200) is marked and that the GS's own background at (240,240) is not. Finally, held.y1 < 250 shows the result is not the whole sprite box.